When this computer's clock is far off from the portal's, passes get refused, yet the agent says nothing about it. The link can show "connected" while nobody can reach the computer. The portal's answers carry a date. The heartbeat should compare that date with the local clock on every dated answer, whether accepted or refused. When the two are farther apart than a pass allows, it should warn once, and the status should name the clock as the problem until a later answer agrees.

Right now the heartbeat reads the portal's reply, records whether the body says "not_in_database", and returns a failure if the reply was not a success. It never looks at `reply.date`. I want the check to come right after the answer arrives and before the success test, because a refused answer still tells me how the clock stands. An undated reply should leave `state_.clock_skewed` as it was. The warning belongs only on the change from not skewed to skewed, so it is said once while the skew lasts. The flag is then set from each dated answer, which clears it when the clocks agree again. Turning the flag into the "clock_skew" problem on the status probably happens elsewhere and still needs a look.

The comparison sits in a free function, `clock_skewed(portal_date, local_now, took)`. Keeping it separate lets it be tested without a portal, and the status code can call it too. The leeway is `pass::kClockSkewSeconds + 1`, and the extra second covers the Date header holding only whole seconds. The portal may have dated its answer at any moment while the request was in flight. So when the local clock is ahead, I also allow the request time, rounded up to whole seconds and clamped at zero in case it comes out negative. When the local clock is behind, nothing extra is allowed. The tests should pin the exact edges: no skew at 61 seconds off with no wait, skew at 62, a 9-second wait stretching the ahead side only, a day off either way, and a single log line across repeated skewed answers.